When a share offers mail but there is no picture to attach, the mail share does not go through the way it does with a picture. A picture-less mail should still open in the mail program with the subject and text, and be tracked as "mailshare" like any other.

Today toEmail first checks MailHandoff::canSendMail and shows the no-account toast if it fails. Otherwise it always takes the attachment path: it writes shareImage_ to a file readable only by this user and calls composeWithAttachment, whose callback shows the toast or sends the "mailshare" track. With a null image there is nothing sensible to write. That path probably bails out early, so no mail opens and nothing is tracked. I will handle the null image before the file step. I will call MailHandoff::compose with no attachment, the mode's subject and shareText_. If it starts, the outcome is treated as Ended. If it does not, it is treated as NoMailAccount.

So that the toast text and the track live in one place, I will move the toast-or-track decision into a private mailHandedOver(Outcome). The canSendMail check, the new branch and the attachment callback will all use it. The header then needs the MailHandoff include. The test should pin down three things. The mail program gets only --utf8, the subject and the body, with no attachment argument. A "mailshare" track follows. No toast appears. The test should also skip when there is no device id.